The BGP table parser sometimes splits a row's numbers and AS path wrongly when the row does not line up with its captions. A token too large for its column is still accepted as that column's value. A "0" or "-" can be taken as the first AS of the path. In right-aligned families, a row printed a couple of characters right of its captions can push the weight into the path. Rows that leave out a normally printed column are rejected even when the path clearly cannot be that column. Each row's numbers and path should be read as the device meant them.

There are two ways the parser reads a row's number columns. parseNumbersOverlapping takes the token under each caption. It rejects the layout only when one token sits under two captions or a number reaches past pathIndex. parseNumbersByTokens tries every way of giving tokens to columns. It accepts a choice if every taken token passes isNumberText, columns arrive in order of non-decreasing distance from their captions, and the path token starts no further left than that push. isNumberText only checks for "-" or all digits. So a ten-digit token can land in a column whose number_column::highest is far smaller, and nothing stops it. Each number_column already carries that limit, so checking it is cheap. I plan to replace isNumberText with a check that takes the column. When highest is 0 the token only has to parse through textscan::unsignedValue. Otherwise textscan::decimalValue must parse it and the value must not exceed highest. "-" still passes.

In parseNumbersOverlapping the trouble is a right-aligned family whose row sits about two columns right of its captions. Each number still lies under some caption, so nothing looks wrong. But the weight ends up where the path should start, and the path start is taken too early. The by-tokens path already handles this with a push measure, and I want the same rule here. For each number I measure how far its end lies right of its caption's last character, using layout.column plus offset plus captionLength minus one. When !left, that distance may not shrink from one column to the next. After the loop, the first non-blank character at or after pathIndex must sit at least push past pathIndex. Otherwise the captions do not fit and I return misfit. Left-aligned families skip both checks, because their numbers end at varying places. The path check also needs a guard: pathIndex can be at or beyond line.size(), and find_first_not_of can return npos.

In parseNumbersByTokens I have two more changes. An AS number never starts with 0, and "-" always means a missing number. So a candidate whose path token begins with '0' or '-' gets dropped. The second change concerns columns marked always. Today a candidate that leaves out such a column, when its caption is present, is refused outright. That rejects real rows where the column is blank and the path starts with something like an origin code. I plan to record the omission and refuse the candidate only when the path token starts with a digit. In that case the token could itself be the missing number. The fits flag then means only that the taken tokens fit.

Edge cases: the path-start check indexes tokens[used].text[0]. That relies on tokens never being empty, which I believe holds but should confirm. Checking column limits may turn rows that used to parse into misfits, or leave more than one candidate where there was one. The ambiguous flag should then report it rather than a quiet guess being made. The number_column tables should probably get a look to make sure highest is set where a limit exists.

Tests should cover several cases. A right-aligned row shifted two columns right of its captions should have its weight read as weight. A value above a column's limit should not be placed in that column. A path token "0" or "-" should not be taken as the path start. A row missing an always column, with a non-numeric path start, should now parse. The same row with a numeric path start should still be refused. Left-aligned rows should parse as they do today.